When a plant works with yield families (CONFIG_ZELTA.UTILIZA_RENDIMENTO set to 1), typing a product code into an order item should only accept products whose group belongs to the order's family. The one exception is a product flagged as belonging to several families (PERTENCE_VARIAS_FAMILIAS), which is accepted whatever its group's family. A product from another family should be refused with a message to the user. This rule needs test coverage in the item editor's product tests so it cannot regress silently.

The item editor's product tests already cover other rules for picking a product, such as the product's line having to suit the order's origin. They do not cover the yield-family rule. When the company configuration turns on UTILIZA_RENDIMENTO, the family of the product's group (GRUPO.ID_FAMILIA) must match the order's family, unless the product has PERTENCE_VARIAS_FAMILIAS set. The fixture's order is of family 100. From the case values, I take that to map to ID_FAMILIA 1, though that still needs a look in the fixture data.

I will write this as a table-driven test in the same style as the existing ones, with a SCOPED_TRACE for each case. The test sets UTILIZA_RENDIMENTO to 1 and adds a second family with ID 9. For each case it clears TABELA_PCP and GRUPO, recreates group 4 with the family under test, and points product 1001 at that group with the multi-family flag set for the case. Then it reopens the order and clears the person's messages before starting a new item.

There are three cases. A product of the order's family is accepted. A product of another family with the flag off is refused. A product of another family with the flag on is accepted. For each one the test checks two things: whether typing the product is accepted, and whether the person saw any message. A message should appear exactly when the product is refused, and the test prints the message text if that check fails. TABELA_PCP is cleared before GRUPO, probably because its rows refer to groups. The multi-family case is the edge I most want pinned down, since it is easy to lose when the family check is tightened.